The standard handicap layout is written out three times: in the handicap engine, in the loader's fallback when a record has no setup stones, and in the IG1 check for whether a record holds a starting position. Any fix to the layout has to be made in all three places, and if one is missed they drift apart. There should be a single definition that every caller shares.

Right now placeHandicap in the handicap engine, placeHandicapStones in this loader, and Ig1HoldsStartingPosition each have their own loop. Each goes from k = 1 to the handicap count, asks HandicapPoint for a point, skips empty results, maps the point through RecordToView, checks onBoard, and writes kSecondMover. They differ only in the grid they write to. placeHandicap writes to both setupBoard and board, the loader writes to setupBoard, and the IG1 check writes to a fresh Grid. So I'll lift the loop into a PlaceHandicapStones(Grid&, const GameState&, int) that takes the target grid. placeHandicap then calls it twice. I won't have it take a GameState& and always write board, because the IG1 check needs an empty scratch grid to compare against.

The "count < 2 returns early" guard moves into the helper. The loader then only checks hasSetupStones, and the IG1 check drops its own `handicap >= 2` condition. Both files can stop including orientation.h. Tests should confirm that handicap 0 and 1 place nothing, and that records with existing setup stones are left alone. They should also check that a handicap game without setup stones still passes Ig1HoldsStartingPosition, and that stone positions stay correct under board orientation.